A bound DbCheckBox currently shows a null field as a grey, partially checked box. Users find the grey state confusing. A null should instead show as a plain unticked box, while still reading back as null, so no value is written until the user actually clicks the box.

Today setValue puts the box into tristate mode and sets PartiallyChecked when the value is null. value() then maps PartiallyChecked back to a null QVariant. The clicked handler turns tristate off, so one click moves the box out of the grey state. The visible grey state is exactly what has to go. If I drop tristate, though, checkState alone can no longer tell "null" apart from "unchecked", and an unchecked box would report uncheckedValue. That would quietly turn a null into "N" whenever the record is read back.

So I'll keep a separate m_null flag in the class. setValue sets it from value.isNull() and ticks the box only when the value is non-null and matches checkedValue. value() returns null while the flag is set, and a click clears it before writing through. Tristate is no longer used at all. The header comment needs rewording to match. The test should check that a null record shows Qt::Unchecked and that value() is still null.